Several lines in the benchmark source run far past the project's line-length limit, notably the `ScanBlock` call and the `output_mb_per_s` counter assignment. Reformat them to match the project's formatting style so automated format checks pass and the code stays readable. Behaviour must not change.

This file is part of a broader formatting pass. Other sources are getting the same treatment: long calls split after the opening parenthesis, braced initialisers spaced, constructor initialisers one per line. Here the lines at fault are the `repairer.ScanBlock(std::span(...) + offset, length), offset)` call inside `BM_EntryScan` and the `state.counters["output_mb_per_s"] = benchmark::Counter(...)` assignment in `BM_SalvageEntries`. Each is a single overlong line. I break each one after the opening parenthesis and put the arguments on a continuation line indented four spaces, which is what the formatter produces elsewhere.

This is whitespace only. The span arithmetic, the `65536` block size, the `kIsRate` counter kind and the division by `1e6` all stay exactly as they are. I am not refactoring anything, such as pulling the span out into a local, because that would mix a semantic edit into a formatting change. The real check is that the formatter leaves the file untouched after this edit. The benchmarks should still build and report the same counters.